A client can put 0 in the fourth byte of a depth-24 pixel, a byte X leaves undefined. A depth-32 window can also hold colour above its alpha. Today those bytes can come back unchanged in the pictures the X11 screen source hands out, in RGB32 or premultiplied images that promise otherwise. A shot drawn the way the editor draws it, onto a picture with alpha, can then turn transparent or show wrong colours. Every picture, of a screen, an area or a window, should keep its format's promise, with the colours intact.

The X11 screen tests check that a fixture window's pixels come back exactly, that grabs made of many strips land in place, and that RandR monitors become screens. None of them puts a picture on the screen whose bytes break the promise of the QImage format they end up in. So nothing tells me whether the source passes the server's bytes through untouched.

The cause is in what X defines. In a depth-24 pixel only three bytes carry meaning. A client that writes 0 into the fourth gets that 0 back in a grab, and if the grab is wrapped as Format_RGB32, Qt's promise of 0xFF there is broken. Painting such an image onto an ARGB32_Premultiplied picture can carry the 0 over as alpha. A depth-32 window can hold colour larger than its alpha, which no premultiplied image may contain. The fix probably belongs where grabbed bytes become a QImage. A shared step in core imaging, something like FormatPromise::keep, could force the pad byte to 0xFF and lower colour to alpha.

I'd rather not add one-off checks in each test. I want a single contract check in ScreenSourceContract.h that any source can be run against. It would walk every kind of picture: each screen whole, a rectangle of it, the place of each listed window, every screen at once, window grabs, and what lies beneath a window. It returns counts, so a test can see that the paths it cares about were actually reached. The fake source has to pass the same check. Otherwise capture tests running on it see cleaner pictures than a real server gives.

The edge cases depend on the setup. Without a window manager and compositor, only the depth-32 window's own pixels are kept apart, and the server blends them onto the screen. So windows should count 1 and beneath 0. The screen walk covers the whole screen, one rectangle, the places of the four windows (the put picture, the depth-32 one, a plain window and our own fixture) and all screens at once, which makes seven. The foreign client needs a way to show a given picture at a given depth. It also takes a flag, which I take to mean the window stays unframed.

In this file the test should check three things. The contract holds with exactly those counts. The padless picture grabbed from the screen equals what was put there, so the source may fix the fourth byte but must not change colour. And drawing that grab onto a transparent premultiplied picture, as the editor does, gives the same result as converting it, which means the pixels stay opaque. The windows should be destroyed at the end, so later tests start from a clean screen.